DeviceRequest is one flat struct that carries the fields of every device operation side by side: bulk length and flags, control flags, iso packet count and descriptors, stream endpoints, and a set of callbacks that differ by op. Any builder can set fields that its op ignores, and any reader can read the wrong op's fields without the compiler noticing. The request should hold only what its kind needs and have a single completion. The URB-splitting helpers for bulk, control and iso transfers should accept only their own kind of request, with the fields named plainly.

Today bulkUrbShapes, controlUrbShapes and isoUrbShapes all take a const DeviceRequest&. Each reads its own prefixed fields out of that shared struct. The bulk splitter uses bulkLength and bulkFlags, along with endpoint, streamId and urbType. The control splitter uses setup and controlFlags. The iso splitter uses isoPacketCount and isoDescriptors. The prefixes exist only because all of these live in one namespace of fields. Nothing at compile time stops a caller from handing the iso splitter a bulk request, or the control splitter a request whose controlFlags were never set.

The request header is being reshaped. DeviceOp becomes a scoped enum, and each op gets its own struct held in a std::variant. The engine switches on request.op() and pulls the payload out with as<T>(). Once that exists, the splitters should take the concrete payload types: BulkIntTransferRequest, ControlTransferRequest and IsoTransferRequest. Inside each struct the prefixes are redundant, so the fields become plain length, flags, packetCount and descriptors.

I could keep passing the whole DeviceRequest and call as<T>() inside each splitter. That would tie these pure functions to the variant wrapper and to its completion, which they never touch. It would also make the fuzzer build a full DeviceRequest just to exercise the arithmetic. Passing the payload struct keeps the splitters as pure functions of their inputs. The engine already has the typed payload at hand when it dispatches.

The logic itself must not move. The bulk path still forces the URB type to bulk when streamId is non-zero. It still computes the limit as max(urbSizeLimit, 1), so a zero limit cannot loop forever. It still sets the continuation flag on every URB past offset zero. It still sets SHORT_NOT_OK on IN URBs that are not last, and on the last one when kShortNotOkFlag is in flags. The control path still sets SHORT_NOT_OK only for IN requests that carry the flag. The iso path still reads each 4-byte length from the 12-byte descriptors. It still caps packets per URB at kMaxIsoPacketsPerUrb and breaks when the running sum would pass the limit. The renames are mechanical, but I need to check that the bulk flags and the control flags both mean the same kShortNotOkFlag bit 1, so merging them into one flags name loses nothing.

Elsewhere, the fuzzer now has to build three separate requests. The old version set bulkFlags and controlFlags from the same byte, and it reused the bulk request's endpoint for control and iso. The new version should give each request its endpoint and flags explicitly, so coverage stays the same. The engine's call sites for the three splitters need updating to pass the unwrapped payloads, and the header must declare the new signatures. The fuzzer's existing checks should keep holding unchanged: shapes covering exactly the length, stream transfers staying bulk, continuation set only past offset zero, and iso coverage with its overflow count. A unit test should also pin that SHORT_NOT_OK follows the unified flags field for both bulk and control IN transfers.